Several launcher test files each carry their own identical copy of the helper that finds the launcher's top-level window for a child process. Some also carry their own way of clicking Play. The copies can drift apart, and every new test that needs to close or click the launcher window copies the code again. I want one shared helper that all the launcher tests use.

Right now the telemetry test defines a local `launcher_window(DWORD pid)`. It calls EnumWindows and checks each window's owning process id from GetWindowThreadProcessId and its class name against "KestLauncherWindow". It returns the first match, or nullptr. The requirements and maintenance tests have the same function under the same name. The main launcher test has it as `find_launcher_window`. Clicking is duplicated as well. The maintenance test sends a WM_LBUTTONUP at fixed coordinates. The main test scales a layout rect by the client width and posts a move, a down and an up.

I'll put the window search in a shared support header as `kest_test::find_launcher_window`, next to `click_play` and `click_layout_item`, and switch every caller to it. In this file that means adding the include, deleting the local copy, and calling the namespaced function before posting WM_CLOSE. The search itself has to behave exactly as before, including returning nullptr when there is no match, because callers check the result with EXPECT_NE or ASSERT_NE. The main test can pull the name in with a using-declaration. No new test is needed for this move. The existing tests that find, close and click the window should still pass, and they exercise the shared code.